When several instruments are being captured at once with `snaploom capture --all` and the user presses Ctrl‑C (SIGINT) while frozen screen reads are in progress, every instrument has to be left in a clean state. Each running read should drain, its instrument should be restarted and taken out of command mode, and no partly read picture should be saved. The process should report the interruption once per capture and exit with code 10. This needs checking on lines that run at real instrument speed, where a read takes long enough for the signal to land mid‑transfer. Otherwise an instrument can be left halted or stuck in command mode.

The test helper `meterOptions` builds one virtual instrument per index. It gives each a stored screen of 64×40, no pacing and no latency, so an image read finishes almost at once. The existing multi-instrument tests check that after a capture no meter is left in command mode or halted. None of them sends a signal while reads are still in flight. With instant reads there is no window in which to do so reliably, so the interrupt path across several concurrent instruments goes unexercised.

To open that window I give `meterOptions` an optional `paced` flag. When it is set, the stored size drops to 16×40, `pace` turns on and `latencyMs` becomes 5. That should make one image read take about 3 s, long enough to hit with a signal. The new parameter defaults to false, so existing callers behave as before. I'd rather extend the helper than build the options inline in the new test, because the per-index picture and COM numbering should stay the same for every test.

The test starts three paced meters and runs `capture --all --count 2 --freeze -o {port}-{n}.png` in a temporary directory. It reads stdout until "Reading screen image..." has appeared three times, so all three reads are under way before it sends SIGINT. The read loop has a 60 s cap and stops early if the process exits, so a hang fails the test instead of blocking it. After the signal the test expects exit code 10, and "Interrupted: the running capture was not written." on stderr exactly three times, one per instrument. It also expects no files under the folder. That matters because `--count 2` means a series, and a series writes each picture once it has been read whole. A stray file would mean the program let a read finish and save before honouring the interrupt. Each meter must report `restarts() == 1` and end neither halted nor in command mode.

I still need to check that the capture tool actually delivers the interrupt to all three per-port workers, not only the first or the current one. It must drain each line, restart each instrument and print one message per interrupted capture. The virtual meter also has to support `pace`, `latencyMs` and `restarts()`, which probably needs a look as well. The test uses `::kill`, so it needs the signal headers.